Two GUI tests, the main form's chart export and the backtest results form's PNG save, each contain the same block of code that answers the save-file dialog and records the file name it proposed. Keep a single shared copy in the test helpers so future file-dialog tests can reuse it and stay consistent.

Today ExportProposesSymbolAndDate and the backtest results test each pass OnNextModal a lambda that casts the modal to QFileDialog, asserts it is non-null, reads selectedFiles().value(0) into a QString, selects the target path and accepts the dialog. The two copies are identical, and any further test that saves a file would add a third. I'll put the helper next to OnNextModal in the shared test header and name it OnNextFileDialog(path, QString&). That keeps the QFileDialog cast inside one place, and both tests can drop their QFileDialog include.

The lambda captures the path by value, because the timer may fire after the call returns, and the proposed string by reference, because the test reads it once the click finishes. ASSERT_NE inside a void lambda needs gtest, so the header has to include gtest.h, plus QDialog, QFileDialog and <filesystem>. The existing checks on the proposed name and on the written file should pass without any change.